The test sources no longer match the project's formatting rules. Some lines run past the column limit. Some short bodies are spread over several lines when they would fit on one, such as a single-statement switch case or a one-line slot body. Other lines are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter over the tests produces changes, so any formatting check fails and unrelated edits carry noise. The tests should be brought back to what the configured formatter produces, with no change in behaviour.

In this command-line test file, the `Starts` case is a single assertion followed by `break`, yet it spans three lines. `versionIsTheBuildsVersion` has a one-statement body spread over a block. The configured style puts both on one line. Going the other way, the `Refused` comparison of `standardError` against the "未知选项" message plus the usage text from `readCommandLine({"-h"})` runs too long and has to wrap after its first argument. The "version" data row's chained `<<` stream also needs to break before its final `QByteArray()`.

I am applying exactly what the formatter would emit rather than hand-tuning layout. Any other choice would be undone the next time someone runs it. The same pass reaches the other test files: the CSV import tests, the encrypted store tests with their long tamper-lambda rows, and the INI tests. There it wraps overlong string literals and comparisons, joins a row initializer that now fits on one line, and drops a stray blank line. Nothing about the Chinese strings, expected exit codes or data-row contents changes. Only whitespace and line breaks move, so I need to check that no string literal gets split or altered along the way.

Since behaviour stays the same, no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits. That idempotence is what keeps the files stable.